The front-end calibration rule (attenuator step, preamp offset and preselector loss added to the measured dB) is copied word for word into several test files. When a table value changes, the copies can drift apart. The tests should share one definition.

This test file has its own anonymous-namespace Calibration(FrontEndSetting) function. It adds 0, 10, 20 or 30 dB for the attenuator step, -7.5 dB with the preamp on or -4.0 dB with it off, and a per-filter loss drawn from an eleven-entry table. The band-engine test file carries the same function with the same tables. If a loss figure ever changes, one file has to be edited and the other can be forgotten, and the tests would then disagree about what the program adds to its readings.

I'll move the function into the shared header that already holds Scenario() and Decode(), mark it inline so every test file can include it without ODR trouble, and delete both local copies. The values have to stay exactly as they are so the expectations keep passing unchanged. I also need to check that every file that uses Calibration includes that header and no longer has a leftover local definition that would clash inside `namespace {` with `using namespace probe`.